Several GUI tests look up buttons by object name with the concrete QPushButton type. Examples are payoutLinkButton, actionPill, chipRemove, chipBody, submitButton, and the retry button inside error states. If any of these widgets is built on a different button class, the lookup returns null and the test crashes instead of checking behaviour. The tests should find and press these buttons no matter which button class backs them. That way the widget kit can change how its pills, chips and link buttons are built without breaking unrelated screen tests.

Right now the payout tests call findChild<QPushButton*>("payoutLinkButton") and then call click() on the result. They do this when the number is invalid, when the question is cancelled, when it is confirmed, when the server answers with a 500, and in the submitting-state case. The other suites do the same kind of QPushButton lookup for actionPill, chipRemove, chipBody, submitButton, and the unnamed button inside vendorError, carriersError and carriersEmpty. findChild with a concrete subclass only matches that subclass. So if one of these controls is built on a QAbstractButton that is not a QPushButton, the lookup gives nullptr and the test dereferences it. These tests only need click(), text() and plain QWidget members such as geometry(), and all of them are available on QAbstractButton.

I'll change these lookups to QAbstractButton and add the QAbstractButton include in each file. I'll keep the QPushButton include where other lookups in the file still use it; the payout file keeps its QPushButton include unchanged. The other choice would be to add a helper that wraps the lookup, or to expose the link button through the fixture. That is more code for no gain, and the food form test already uses QAbstractButton for priceCancel, so I'll follow that pattern. Lookups like priceSave that still name QPushButton can stay as they are unless those widgets change too.

The unnamed findChild<QAbstractButton*>() inside the error and empty containers needs a check. A wider type could match a different button that comes first among the children, such as a close or icon button, if one exists there. I should check that each of these containers holds only the one action button. The assertions stay the same. The payout tests still verify that an invalid number opens no modal, that cancel sends no POST, and that a confirmed link goes out trimmed and reaches the submitting and error states. So the suites should pass unchanged against whichever button class the widgets use.